A read transfer, a file being read back over a link, belongs to nobody firmly. If another link or peer starts its own read, it silently takes over the open file, and the first reader's blocks are then refused or its digest comes out wrong. Links also cannot tell that a peer is in the middle of a read or an upload, so they may cut it off to make room. A peer that disconnects mid-read leaves the file held. The wanted outcome: a read stays with whoever started it, other starts are refused, and a stalled or abandoned transfer does not hold the file forever.

Today the read side keeps a file-local `reader` holder, the handler and peer pair. `read_start_reply` sets it unconditionally after `open_for_read`. `read_file_block` and `read_file_end` reject a request whose holder differs, and `write_file_end` closes `file_velin` when `reader == me` for a type-0 end. A second start from another link therefore reopens the file and overwrites `reader`. The first peer's next block is then refused with status 1 and code 5, and `read_md5` has been reset under it. Nothing outside this file can see `reader`, so the link code cannot ask whether a peer is busy reading. A closed connection also cannot drop the read.

I am replacing `reader` with `message_deal::file_read_hold`, a `TransferHold` static declared next to `transfer_mutex`. That puts the same fact where `holds_transfer` and `release_peer` in the handler can reach it. The cloud-file read gets the same treatment with `cloud_read_hold`. I am not simply keeping a `Holder` and comparing it, because that gives no way to refuse a start, record progress, or tell a lapsed hold from a live one. `holds_transfer` needs `lapsed()` so that a dead reader does not keep the link from reclaiming the peer. My guess is that `take` succeeds when the hold is free or has lapsed, but I still need to confirm that in `TransferHold`.

In `read_start_reply` a non-empty path first tries `take(holder())`. If that fails, the reply's status byte becomes 1, nothing is opened, and size stays at -1. If the take succeeds but the open fails, I release at once, because a failed open must not block the next reader. Each block that actually returns bytes (`got > 0`) calls `progress(offset, got)`, which keeps the hold alive. The block and end checks switch from `reader != holder()` to `!heldBy(holder())`. `read_file_end` and the type-0 branch of `write_file_end` now release after closing `file_velin`.

Uploads need the same liveness, or `holds_transfer` would see an upload as idle. So `write_file_block` reports `FileBufOwner::progress` for `PcFileTransfer`, but only when the block was accepted, the transfer is running, and `offset + n` stays within `kFirmwareArea`. The boot image is not kept anywhere, and blocks beyond that area should not keep a transfer alive indefinitely. The cloud upload and cloud read paths report progress in the same way in their own file.

Edge cases to watch. A read whose file could not be opened must hold nothing. A refused start must not touch `file_velin` or `read_md5` belonging to the current reader. Zero-byte block reads must not count as progress. `release_peer` closes `file_velin` under `_file_deal_mutex` only when the departing peer holds the read, and the close in `write_file_end` takes the same mutex. I should check that every `release()` happens with `transfer_mutex` held, as the header comment requires.

A test should pin down several things. While peer A reads, peer B's start gets status 1, and A's blocks and final digest are unaffected. After A's end, B can start. A start on a missing file leaves the hold free. B's block and end requests during A's read are refused with status 1. Closing A's connection frees the read for B. `holds_transfer` reports true during an active read or upload and false once the hold has lapsed.